In the RenderTool test ArgumentsThatAreNotUtf8AreRefused, the check on the arguments that do decode compares the whole result against one built array. When it fails, the output does not show which argument is wrong or whether the count differs. The test should state each expectation on its own.

Today the test feeds three argv entries to argumentosDeArgv and expects two decoded strings. It checks them by comparing *lidos with a juce::StringArray built from a braced list that mixes a string literal and a juce::String::fromUTF8 value. Mixing those element types is probably fragile with the StringArray constructors. A whole-array EXPECT_EQ also gives a poor failure message: gtest likely cannot print a StringArray usefully, so a mismatch in the accented "música.wav" entry would be hard to read.

I'll use ASSERT_EQ on lidos->size() being 2, then EXPECT_EQ on each element against "--out" and the fromUTF8 string. The size check has to be an ASSERT so that indexing never runs past the end when the count is wrong. The test should still pin down that the non-ASCII UTF-8 bytes are decoded correctly, not mangled, and that erro stays empty for valid input. The checks that refuse malformed inputs stay as they are, and nothing outside this test needs to change.